Right now, "Wissen Rekening" deletes a separate bill without checking it against what the window read. If another desk has since changed the bill's address, remark, language, invoice number or date, or any of its lines or payments, that work is lost without warning. The delete should name those changes and ask first. A bill left untouched should still go without any question.

Today Bills::Delete opens its transaction and refuses an exported bill. It then gives back vouchers and the invoice number and deletes, with nothing in between that compares the bill with the window's copy. I'll give Delete an optional callback that runs inside its transaction after the export check. If the callback returns any changes, Delete stops and hands them back. The window asks the user, and on "Ja" calls Delete again without the callback. On "Nee" it reloads the tab. Checking before the transaction instead would leave a gap for another desk to slip a change in. The bill-level check covers its own fields and a number or date drawn elsewhere, so printing must update m_bill.factNo and factDate from what this desk drew itself.

For the rows, BillRows needs a ChangedSince that hands its read values to RowMerge::PartsChanged. That helper reports rows changed, deleted or added elsewhere. Added rows arrive keyed by engine field name, so I rebuild a by-field map before calling rowName. Each changed value is shown with the column label and formatted through the column, with a fallback to the raw field. Tests should cover: an untouched bill deleting silently, a changed remark, a changed line price, an added payment, a number drawn elsewhere, and a bill already deleted simply closing.